The benchmark null host has to keep compiling and running once the tree host interface changes shape. Opening and discarding become one call that takes a path, and the host reports which document is open. The two confirm variants collapse into one. The host must answer every question at once and print messages, so benchmarks never block.

Today TNullHost implements the old IqbTreeHost. It has OpenCurrentNote and DiscardCurrentNote as no-ops and ShowTreeMessage printing via printf. ConfirmTreeQuestion answers true and ConfirmTreeQuestionDefaultNo answers false. The interface is moving to OpenDocument(path), OpenPath(), ShowMessage and Confirm(text, defaultNo). The tree now asks the host for the open path instead of keeping m_openPath itself. The host is also used as the library's asker, so the header comment should say so. That means the null host has to hold state: it stores the path it is given and returns it from OpenPath. An empty path stands for discard, so no separate discard method is needed.

Confirm returns !defaultNo. That keeps the old answers: yes for ordinary questions, no for default-no ones. TreeTemplateDir, TreeDefaultHeader and the other trivial overrides stay as they are. Unlike TFakeHost, this host does not follow library moves or removals; for benchmarks that is probably fine. A quick check should show benchmark answers unchanged and messages still printed with the "message: " prefix.